A connected client that sends its information but never syncs to the session keeps the race server from ever opening the next one. The same happens if it keeps asking to restart, because each request sends it back to walking. As long as it keeps answering, it is never freed, so the riders' restart requests are ignored indefinitely. The server should still wait for a client that is walking into the session, but only for a bounded time per session. After that, sessions should open as usual, roughly once a second, while the stuck client stays connected.

Today `new_session_if_due` counts a client as walking whenever it is in `PHASE_WALKING`, or in `PHASE_SYNCED` with a session other than the current one. That count holds back the next session. Nothing ages the count. A client enters walking from `take_info` once its information arrives, or from a `CLIENT_RESTART` for the current session. If it then never syncs, it counts as walking forever. It also keeps sending packets, such as track acks, so the silence rule never frees it. A client that re-sends restart every second gets the same effect even if it does sync in between.

I want each client to carry the moment its current wait began and the session that wait belongs to. The walking count then includes the client only while `now` is within `SERVER_WALK_WAIT_SECONDS` of that moment. I also need the constant itself: 30 seconds, next to `SERVER_FINISH_WAIT_SECONDS`. The key rule is that a wait starts at most once per session. If restart re-armed the timer each time, a client restarting every second would hold the race forever. Tying the wait to the session id closes that gap. A simpler option would be to free or ignore such a client, but it is a live peer and may still catch up. It should stay connected; it just must not veto the race.

The wait has three entry points. In `take_info` I use `c->last_heard` as the start time, since that path has no `now` to hand. The restart handler uses `now`. When `open_session` runs, every synced client now has to walk into the new session, so each one starts a fresh wait there. A client that is still walking when the session opens is the subtle case. Its walk continues into the new session, so I stamp its `waited_session` with the new id without touching `waiting_since`. Otherwise a later restart would give it a brand-new window, and a client stuck across sessions would hold every one of them for the full time. To check the clock, `new_session_if_due` needs `now`, so `run_server_tic` passes it through.

I should check what `waited_session` holds for a freshly taken client, and whether the session id can ever equal that value. If it can, the first `start_waiting` would be skipped.

The test should set up two synced riders and a third peer that sends its information and acks the track but never syncs. It should also cover a variant where that peer sends a restart every second. In both, the first new session should open only near `SERVER_WALK_WAIT_SECONDS`, not well before it and at most a second after. After that, sessions should open about once a second while the riders restart, and all three clients should remain connected.